The comparison benchmarks that set our matrix and Fourier routines beside Eigen and FFTW do not control which SIMD path our code takes. Each of our benchmarks gives a single number for whatever the processor happens to dispatch. That makes it impossible to tell, from one report, how our SSE2 baseline, AVX and AVX-512 kernels each compare with Eigen built for a given instruction set. I want each of our benchmarks in these comparison programs, the stray-light correction one included, to report every kernel path the machine supports, side by side. The program's header comment should also explain how the comparison is set up.

At present MatrixVector_KvMath, Fft_KvMath and StrayLightCorrection_KvMath each register one benchmark and call into kvmath with whatever kernel it picks at run time. Eigen is fixed at compile time, and FFTW chooses its own kernels. So a row for our code reflects only the best path on the host. It cannot be read against an Eigen build made for a specific instruction set, and that is the reason for building the program twice with COMPARE_PEER_FLAGS. The gap is that our side has no axis matching theirs.

I plan to put the shared machinery in a header, compare_context.h, so the two comparison programs use the same code. KernelPaths becomes a benchmark Apply function that registers an argument per path: 2 for AVX-512, 1 for AVX, 0 for the SSE2 baseline. A KernelPath object, built from the State at the top of each kvmath benchmark, forces that path for the object's lifetime and restores the previous one afterwards. An RAII guard is better than setting and resetting a global by hand in each function, because restoring the path cannot be forgotten, including when the benchmark skips.

Edge cases: a path the processor does not offer must not produce a misleading number. KernelPath should probably report it through SkipWithError, or KernelPaths should simply not register that argument. I still need to check how kvmath exposes path selection, and whether forcing a path above what the CPU supports is even allowed. The Eigen and FFTW benchmarks stay as they are, with no arguments. Comparison checks and documentation should confirm three things: each argument actually changes the dispatched kernel, results agree across paths within float tolerance, and the previous path is restored after each run. The build also needs to produce both Eigen variants.